The ParamList specializations in the ClientArgs internals are each written on a single long line, with the template header and the struct body run together. The argAt helper's else branch is also packed onto one line. This differs from how the rest of the header lays out templates and control flow. It makes the lines hard to scan and shows up as noise whenever the header is reformatted. The wanted result is a purely cosmetic reflow to the project's usual layout, with no change in behaviour or in the public interface.

Today ParamList maps a callable type to a std::tuple of its parameter types, and falls back to void when the types cannot be read off. It has a primary template plus specializations for plain and noexcept function pointers, and for member function pointers in all four combinations of const and noexcept. Every one of these sits on one line, with the template header directly before the struct. The result is a dense block that is hard to read and that a formatter would rewrite anyway. argAt returns the cell itself when paramIsLazy says the parameter is lazy, and otherwise returns the forced value. Its else and return share a line, while nearby code such as the ParamsOf declarations already puts the template header on its own line.

My plan is to move each template header onto its own line above its struct. I will also put the return under the else on its own line, keeping the if-constexpr branch as it is. I am deliberately not merging the specializations with a macro or a trait helper. That would change structure and risk behaviour, when the aim is only layout. The parentheses around c and c.force() will stay exactly as they are. With decltype(auto) they do not change the return type, because c is already declared as a reference and c.force() is a call, so dropping them would not change semantics.

Nothing else should need to change. Existing tests of ParamsOf, lastParamIsLazy and argAt should pass untouched. It is worth confirming that argAt still yields a reference in both branches and that each specialization still matches.